The NF-e import fuzz target checks payment means against the application folder's table, which means every fuzz run reads, and may write, the real user's application folder. Each run should get its own folder instead, so fuzzing never touches a user's data.

The fuzzer includes the nfe_v310 model and a libxml2 writer test helper. Inside an anonymous namespace it has an Import helper, and LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray. Nothing sets up the environment before the first input arrives. The import validates payment means against the table in the application folder, so it probably resolves that folder through QVNFE_HOME or through a default under the user's home. As things stand, that is the real user's folder.

I will add LLVMFuzzerInitialize. It holds a function-static QTemporaryDir and points QVNFE_HOME at that directory's path before any input runs. Setting it per input would be wasteful and could let inputs interfere with each other. Making the directory static keeps it alive for the whole process, and it is removed when the process exits. I still need to check that the folder lookup reads the variable lazily and does not cache it before the initializer runs. I should also confirm that an empty folder yields a usable, perhaps default, payment table and does not make every input bail out early.